The case-insensitive substring search carries two hand-written copies of its candidate filter, one for 16-byte SSE2 vectors and one for 32-byte AVX2 vectors. They do the same thing with different intrinsics, so every fix or tweak has to be made twice, and the copies can drift apart without anyone noticing. The filter should be written once and used at both widths. Search results, the runtime choice between the SSE2 and AVX2 paths, and the behaviour on machines without AVX2 must all stay exactly as they are.

The filter works the same way in both classes today. `Sse2Lanes` and `Avx2Lanes` each store the word's two probe offsets, `rare` and `other`. Each broadcasts the probe byte and its fold bit from `fold_bit`, which is 0x20 for lowercase letters and zero otherwise. In `candidates` each class loads from both probe offsets, ORs in the fold bit, compares with the broadcast byte, ANDs the two masks and returns the movemask. The only differences are `_mm_` versus `_mm256_`, the width constant, and the `target("avx2")` attributes on the AVX2 copy. `find_with` is already generic over the lanes type, so the duplication sits entirely in those two classes.

I want one class template parameterised on the width. Making it generic over intrinsics would need a traits struct that wraps load, or, cmpeq, and, set1 and movemask for each width, which brings back most of the duplication. GCC vector extensions are a better fit: `__attribute__((vector_size(W)))` on `char` supports `|`, `==` and `&` directly. A comparison gives all-ones or zero per lane, which is exactly what movemask expects. The template parameter can't go straight into the attribute on an alias template, so a small `VectorOf<W>` struct supplies the type. Only the final movemask has no generic form. I'll give it two overloads, with the 32-byte one marked `target("avx2")`. Broadcasts become `memset` into the vector member, and unaligned loads become `memcpy` from `p + rare_` and `p + other_`. Both are well defined at any alignment and compile to the same loads as `loadu`. That means adding `<cstring>`.

The point that needs care is code generation. The template's `candidates` no longer carries a target attribute. Inside `find_avx2`, which is `target("avx2")` and `flatten`, everything should inline into the AVX2 context, so the 32-byte operations should become single ymm instructions. If something did not inline, GCC would split the 32-byte vector into two xmm halves and call the AVX2 movemask across a target boundary. That would still be correct but slower. I should check the generated code for `find_avx2` rather than assume. On the SSE2 side, `Lanes<16>` in `find_folded_sse2` only needs baseline x86-64, so it must not pull in any AVX instruction.

I also need to confirm that the comparison result type is accepted. GCC yields a signed-integer vector from `==` on `char` vectors, and I assign the ANDed result back to `Vector<W>`. That should compile cleanly without `-flax-vector-conversions`. If it doesn't, the types need an explicit cast rather than a looser flag. The `reinterpret_cast` to `__m128i`/`__m256i` in the movemask overloads relies on equal size, which holds for 16 and 32. A 32-bit mask still fits in `unsigned`, as it does today.

The bounds comment above `find_with` describes how loads stay inside `[begin, end)` using `width` and the probe offsets. Since `width` stays a static member with the same values, that logic and `find_with` need no change. Only the two call sites switch to `Lanes<32>` and `Lanes<16>`. The dispatch in `find_folded` is untouched.

Tests should pin down that both paths return the same result as a plain scalar search. That covers words whose probe bytes are letters in mixed case and probe bytes that are not letters, which must match exactly without folding. It also covers matches at the very start, at the last possible position before `end`, and haystacks shorter than one vector. Where AVX2 is available, I'll run the same inputs through `find_folded` and `find_folded_sse2` and compare, so any divergence between widths shows up directly.